The column titles and headings that the F06 writer prints for its tables (forces of multipoint and single-point constraint, CTETRA stresses, TRIA3 and TRIA6 stresses) are written in the source as string literals chopped into pieces. The breaks fall in the middle of spaced-out words and column names, so no one can read a heading or check its column positions against the printout. The headings should appear in the source the way they are printed, one line of the page each. The printed output must stay exactly the same, character for character.

Right now each table routine builds its heading inline inside the call to `startTable`. The constraint-force routine picks between the MPC and SPC title with a ternary, and both branches are split mid-word ("C " / "O N S T R A I N T"). The tetra and tria routines split their titles and both heading lines at arbitrary points, for example "( C T E " / "T R A )" and "PRINCIPAL STRESSES " / "(ZERO SHEAR)". The formatter produced those splits to stay within the line limit. The other sources are being reflowed to a narrower width in the same pass, so the splits will probably only get worse. `kGridTableHeader` already sits in the anonymous namespace, and it too is split, at "R1 " / "R2".

The cause is simple. These strings are fixed-width records of the printed page, and they are wider than the source line limit. Each formatting pass cuts them wherever the column runs out. I want each printed line to be a single literal, so it can be compared column by column with a real .f06 page.

I'll move every title and heading into a named constant next to `kGridTableHeader`, and make that one a single literal as well. The whole block goes inside one `clang-format off`/`on` pair, with a short comment that says why. I considered two alternatives. One was a clang-format guard around each `startTable` call, but that scatters guards through the function bodies and leaves the long literals tangled with logic. The other was raw strings or shorter text, but shortening would change the output, and the reader side depends on exact titles. With named constants, the call sites shrink to one line each. `constraintForces` becomes a ternary between `kMpcForceTitle` and `kSpcForceTitle`, and the tetra and tria calls become lists of names.

The main risk is an unintended change in the output. Several pieces carry trailing blanks: the tetra first heading ends in a run of spaces after "MEAN", the TRIA3 and TRIA6 first headings end in spaces, and the tetra and TRIA6 second headings end in one space. When I join the fragments, every trailing space has to survive, and so does every boundary space such as "DIR. " followed by "COSINES". I'll count them against the old concatenations rather than retype them. The structure of each table also has to stay the same. TRIA6 has an extra " " line between its title and its headings, and TRIA3 does not. The tetra heading's first line starts with the "0" carriage-control character. Both of those must stay as they are.

Elsewhere, the reader tests and the benchmark generator hold their own copies of the displacement and CTETRA titles. In this pass they are only being reflowed, still as split literals. I'll leave them alone, but they probably need a look to confirm they still match the writer's text exactly. The CTETRA title line of each copy is cut by the formatter, but the strings stay correct when concatenated. No behaviour should change anywhere.

A test should pin the exact bytes of each heading. It should write results that have MPC forces, SPC forces, tetras, TRIA3s and TRIA6s, then compare the heading lines of each table with expected strings, trailing blanks included, and check that the blank separator line is present for TRIA6 only. If such golden output already exists for the writer, running it unchanged is the real check that this change only moves text.